The XML editor's "Formatar XML" (re-indent) action does not treat a document with content after the root element as broken. Given "<a>\r\n<b/>\r\n</a>\r\n<c/>\r\n", it re-indents and silently drops the trailing "<c/>". Refusing works today only for other faults, such as an element left open. The wanted behaviour is that text with anything after the root is left untouched and the user sees the usual "Não foi possível formatar o XML: …" error. The file must not be marked modified and no validation must run. Automatic re-indent of short texts on open should likewise leave such text exactly as it is, so the validation can report the fault.

FormatarXML already refuses text that is not well formed. The existing test checks this with "<a>\r\n<b>\r\n</a>\r\n<c/>\r\n", where "<b>" is never closed. In that case the text stays as it is, Modified() stays false, no OnValidate fires, and exactly one mtError dialog starts with "Não foi possível formatar o XML: ". The case it misses is a root that is itself well formed but followed by more content. The reformatting path probably parses up to the end of the first root element and serialises only that, so the trailing sibling is lost with no error shown. That loses user data, which makes it worse than a plain refusal.

The fix belongs in the shared well-formedness check that both FormatarXML and the re-indent on open rely on. After the root closes, only whitespace (and probably comments or processing instructions) should be allowed. Anything else should be a failure that carries a message. I'd rather fail the parse than add a special check to each caller. That way the open path and the explicit action can't drift apart, and the existing error message prefix is reused. I still need to confirm how the re-indent on open decides to skip a text, and check that the same failure makes it keep the original bytes. Trailing "\r\n" after the root must keep being accepted, because several existing cases end that way and expect re-indenting.

For tests, I'm adding "<a><b>1</b></a><c>2</c>" to the open cases, expecting it to be shown unchanged. I'm also turning the refusal test into a loop over both broken inputs. Each iteration gets its own controller, FakeDialogs, editor and validation counter, so the dialog count and the validation count of zero hold per input and don't leak from the fixture. SCOPED_TRACE will show which input failed.